The librarian's day page is slow to fill. It lists overdue lendings (from the earliest time up to now) and lendings due within the next few days. Both lists run the same query over the lending history, filtered on action, status and return time. Because it is one statement, the engine picks one plan for both lists, and that plan fits at most one of them. I want each list to be read the way its data calls for, so the page fills quickly on a large history. The rows, their order and what counts as an open lending must stay exactly as they are.

Right now fillDay calls readLoans twice with the same cached statement, kOpenLoansSql. The first call covers rtime from 1 up to but not including query.now, for the overdue list. The second covers query.now up to the end of the due-soon window plus one second. The WHERE clause is action=0 AND status=0 AND rtime>=? AND rtime<?, joined to books and left-joined to members, ordered by rtime and IID. There is one SQL text, so there is one prepared statement. The planner picks a single plan for it without knowing which range it will be given.

The two ranges are very different. Overdue is an open-ended range from 1 to now. It covers almost all open lendings, so reading it through the rtime index means walking most of that index and then checking status and action row by row. The status=0 rows are the open lendings, so starting from status and then sorting the result is probably cheaper. Due-soon is a short window of a few days, so the rtime index is the right way in, and its order already matches the ORDER BY. One plan cannot be good for both lists, and the planner may also be drawn to the action index, which matches nearly every row.

My fix is to use two statements that share the same SELECT and joins, differing only in their WHERE clause. In each, I prefix the columns whose indexes I don't want used with a unary "+". In SQLite this stops an index from being used for that term, but the condition still filters the rows. The overdue statement leaves only status bare. The due-soon statement leaves only the two rtime bounds bare. A macro builds both strings from one shared prefix, so the column list cannot drift between them, and I #undef it right after. readLoans takes the SQL text as a parameter, and fillDay passes the right statement for each list. I considered using INDEXED BY or running ANALYZE instead. But INDEXED BY makes the statement fail if the index is missing or renamed, and ANALYZE depends on statistics I don't control on deployed databases. The "+" hint degrades quietly.

The filters themselves don't change. It is still action 0, status 0, the same half-open rtime bounds, the same inner join to books (lendings whose book was deleted stay out), and the same left join to members (lendings whose member was deleted stay in). The ordering by rtime then IID is also unchanged, so the rows and their order should be identical. Because execRowsCached caches by SQL text, two texts now mean two cached statements, which is fine. The benchmark tool that runs these statements directly on the engine has its own copy of the old text. I split it the same way so it keeps measuring what the library actually runs.

A test should fill a day over a history that has returned lendings, non-lending actions, a deleted book and a deleted member. It should check that both lists match what the old single query returned, including at the boundaries: a lending whose rtime equals now goes into due-soon, not overdue, and the last second of the due-soon window is included. It is also worth checking with EXPLAIN QUERY PLAN that each statement uses its intended index.